The handheld's game mode and Fluffo's direction are plain integers. Any int can be stored as a mode, a direction can be compared with a mode, and the TIME button finds the next mode by adding one and relying on how the mode numbers happen to be ordered. The tests work the same way: they compare directions against a bare 0 and loop over modes as int32_t. I want modes and directions to be distinct types, so the compiler rejects mixing them up. The behaviour the tests describe for the clock, alarm, game buttons and direction keys must stay exactly the same.

Today state.Gam_Mode is an int32_t, and the Mode_* names are integer constants. Inp_time_down increments the mode, snaps anything above Mode_Alarm back to Mode_Time, and then calls Gam_Set_Mode. That only works because of the numbering. From All_On the increment probably lands on Time, Time steps to Alarm, and Alarm and Game_Over both overflow back to Time. None of this is visible at the call site. Reordering the constants would silently break the TIME button, and nothing stops a Dir value from being assigned to Gam_Mode.

The fix is to make Mode and Dir scoped enums. With a scoped enum the increment no longer compiles, so I have to say what TIME means: from Time it goes to Alarm, and from every other mode it accepts (All_On, Alarm, Game_Over) it lands on Time. That is the cycle the existing test already checks. Several places repeat the pair "assign Gam_Mode, then call Gam_Set_Mode": the TIME handler, game_button_down, and direction_down's exit from All_On. I'll fold that pair into a small set_mode helper on Handheld. Then a mode change can't forget to redraw, and the handlers read as intent. I'll keep the switch in Gam_Set_Mode as it is, just with Mode:: case labels.

Directions are messier, because a cell's Fluffo_Dirs is a bitmask (uint8_t) tested with `& dir`, while Gam_Fluffo_Dir holds a single direction where 0 means standing still. A scoped Dir can't be and-ed directly. Rather than cast back to integers everywhere, I'll give the mask its own set type with a membership test. direction_down then asks whether the cell's set contains the direction. Gam_Set_Gate's pattern table also needs that set type in place of uint8_t, and its checks such as `p.top & Dir_Up` need the same treatment. Since "standing" must become a named value, I'll add Dir::None and compare against that instead of a literal 0.

Everything else that touches these values has to follow. That covers the game_button_down and direction_down signatures, Gam_Set_Difficulty's mode checks, and the soak test's Watch, which stores mode_before and passes it to check. The soak test also compares wolf state with a bare 0. While I'm there I'll use the named first den state, Wolf_Den_First, so the bound says what it means. The Rig helper's set_mode in the tests probably needs to take a Mode too. Any other reader of Gam_Mode or Gam_Fluffo_Dir, such as the tick logic or saving, still needs checking, and the compiler should point them out.

For edge cases, the TIME handler must still ignore a held key's repeat until Inp_Time_Held is cleared by releasing TIME or a direction key. Game buttons must stay dead in All_On, Alarm and the intros, and must work only from Time and Game_Over. A direction pressed in All_On must move to Time without setting a direction. Before the game timer is enabled, a direction must leave Fluffo at None, and only after the tick starts should Left be accepted.

The tests mostly need translating. I'll rewrite them to use Mode:: and Dir:: throughout, loop over `Mode` instead of int32_t, and replace the comparisons with 0 by Dir::None. They should keep pinning the whole TIME sequence: All_On to Time, a repeat held, then Alarm after a direction release, then Time again after a real press. They should also keep the game-over-to-Time path, the intro ignoring TIME, and the alarm leaving the bell off and Timer_Alarm disarmed when TIME returns to the clock.